Today the program throws work away without a word. "&Neu" and "&Öffnen …" replace the current project even when it has unsaved changes, and "&Speichern" and "Speichern unter" give no sign of whether they succeeded. The title bar does not show that the project has unsaved changes, and edits cannot be undone. I want the program to ask before it drops unsaved work, so that the user can save, discard or cancel. Edits should be undoable and redoable, and the caption should mark an unsaved project. Loading a project or resetting it should not count as an edit.

Neu1Click resets every field, sets the caption to "Umbrarix", names the project "unbenannt.dat" and clears the dialogs' file names. ffnen1Click goes straight to the file dialog. Neither checks whether the current project has unsaved changes. Speichern1Click either hands off to Sperichernunter1Click or calls ProjektSpeichern. Both are void handlers, so no caller can tell whether the save went through or the user cancelled the dialog. The caption is written with setWindowTitle directly, so nothing can append an unsaved marker to it.

The core of the work is a set of change-tracking helpers declared in the header and kept in their own source file. They cover AenderungenSichern for the save/discard/cancel question, VerlaufBeginnen to start a clean history, AlsGespeichertMerken after a save, AenderungErfassen after an edit, and TitelSetzen/Titel for the caption. In this file I have to wire them in at the right places. Both Neu1Click and ffnen1Click first ask AenderungenSichern and return if the user cancels. Asking before the open dialog, rather than after, means a cancelled question never shows a file picker.

The save question needs a save that reports its result. I split each handler into a thin menu slot and a bool function: ProjektSichern and ProjektSpeichernUnter. ProjektSichern falls through to ProjektSpeichernUnter for an unnamed project. Otherwise it returns false if ProjektSpeichern fails, and calls AlsGespeichertMerken only after a successful write. ProjektSpeichernUnter returns false for an empty path or a failed write. As before, it takes the new name and caption only once the file exists, and then marks the project as saved. This way AenderungenSichern can call ProjektSichern and abort the pending action if the user cancels the dialog.

Resetting and loading change many fields, and each change would otherwise be recorded as an edit. Neu1Click already uses a counter, fokusSperre_, to suppress focus handling during bulk updates, so I add a second counter, ohneErfassen_, and raise it around the same span. The start-up path in FormShow does the same. After the counter drops, VerlaufBeginnen starts an empty history with nothing unsaved. ProjektOeffnen gets the same bracket around ProjektAnwenden and EndeDimensionAendern, and only then shows any reading hint. A counter rather than a flag keeps nesting correct. The project description is edited in a modal form that does not pass through the field handlers, so Projektbeschreibung1Click calls AenderungErfassen after the form closes.

Every setWindowTitle call here becomes TitelSetzen, so the caption can carry a "*" while the project is unsaved. Aufbauen needs the same change. Tests that compared windowTitle() to a fixed string should compare Titel(), or the literal "Umbrarix ", so that the marker does not break them. The print job name probably still follows the caption, which the print test should confirm.

Tests should pin down several behaviours. "&Neu" and "&Öffnen" on a clean project ask nothing. After an edit they ask, and a cancel leaves the project and caption untouched. Choosing save with the save dialog cancelled also aborts the action. A successful save clears the marker, while a failed write keeps both the old name and the unsaved state. Opening a file yields an empty undo history and a caption without the marker. Changing the project description makes the project count as modified.